The page-settings dialog keeps its own copy of the print settings: a separate struct whose fields only repeat the names and starting values of the report job's print settings. Whoever opens the dialog has to translate between the two, field by field, on the way in and on the way out. That invites drift: a new setting or a changed default has to be updated in two places. I want the dialog to read and return the report job's own print settings type directly, so there is one definition of these settings. Its tests should work on that type too.

Today the dialog header declares CPageSettingFields. It holds the twelve fields the dialog edits: printHyoshi, setDate, printSokatsu, printGyomuSokatsu, printDaika, daikaStartNo, printDaikaMeisai, setStartPage, startPage, pageBreakPerGyomu, omitKingaku and tankaStartNo. Each has a starting value, and the struct has a defaulted operator==. Its own comment says the fields carry the names of the report job's print settings. SetSettings, GetSettings and m_settings all use this mirror. So the duplication is deliberate, and callers have to copy between the two.

The fix is to drop the mirror, include report/PrintSettings.h, and have SetSettings, GetSettings and m_settings use CPrintSettings. I could keep the mirror and add conversion helpers, but that still leaves two definitions to keep in step, which is the problem itself. A type alias would remove the mirror's definition but keep its old name in use alongside the real type. Using the real type means callers can pass the job's settings straight through.

What needs checking is that CPrintSettings has the same members with the same default values and supports ==. The tests depend on this. The "empty boxes" case starts from a default-built settings value and expects only setStartPage, startPage, daikaStartNo and tankaStartNo to change. Another test starts from a default-built dialog and expects printHyoshi, omitKingaku and pageBreakPerGyomu to be set to particular values. If CPrintSettings defaults differ, for example setDate not starting at 1 or startPage not starting at 1, those expectations quietly change meaning. Its defaults should be compared with the removed struct. kUnset still comes from platform/Constants.h, which the header keeps including. Any caller that built a CPageSettingFields, or copied fields into one, probably needs updating too.

In the tests, every CPageSettingFields becomes CPrintSettings: the filled-in settings, the per-case expected values, the SetSettings argument and the final comparison. The test cases themselves stay the same. They should still show that fields load from the settings, that labels and enabling follow the twin checkbox, that clicks enable the boxes, and that OK writes back exactly the expected settings, with an empty start-page box giving kUnset.